When the picture editor saves a thumbnail, "Сохранить" silently replaces any file already at the target path in the character's folder. A user can lose an existing picture without warning. Before replacing anything at that path, the editor should ask, and the question should name the full path. If the user answers "Нет", nothing is written, and the editor keeps its current picture and undo steps so the user can rename or carry on editing.

Right now `EditedPicture::saveThumbnail` checks the name, shrinks `picture_` to the square thumbnail, computes `thumbnailPath(request)` and writes, overwriting whatever is there. The engine knows nothing about windows, so I won't show a dialog from it. I'll add an optional callback parameter of type `OverwriteQuestion`, taken from `library_commands.h`, which probably already serves this purpose for the other library operations. The check has to happen before `picture_` is replaced by the thumbnail, so computing the path moves up. A refusal returns a new `NotReplaced` status that carries the path and leaves the picture and undo steps alone. With an empty callback, saving overwrites as before, which keeps existing callers and tests working.

"Something there" has to include a folder or a dangling symlink. `QFileInfo::exists` follows links and reports false for a broken one, so I also check `isSymLink`. In the editor, `saveThumbnail` will pass a lambda that calls `askReplacePicture`, and `NotReplaced` will simply return. Tests should cover several cases. A file, a folder or a dangling link each gets asked about exactly once with the full path. "Нет" keeps the old bytes, the rotated size and the undo count. An absent target is never asked about. Only the exact target counts, so a different case or a different extension does not trigger the question.